Statements an administrator types in by hand cannot always run today, because every statement goes through preparation and some valid SQL is refused there. After running one, the caller also cannot tell whether it produced a result set or how many rows a change touched. Both are wanted so ad-hoc statements can run and report their outcome.

Right now RecordSet::open() always calls prepare() on m_sql, adds the m_binds values after Db::normalise, then calls exec(). A failure at either step emits reset() and throws DbError. That suits the app's own queries. A typed admin statement may use syntax the driver refuses to prepare, though, so it never reaches exec. I'll add an opt-in unprepared mode through setUnprepared() that calls exec(m_sql) directly with no binds. The default stays prepared, so existing callers keep their behaviour. Failure handling should be the same on both paths: reset and throw.

After exec I'll record isSelect() and numRowsAffected(), and expose them as returnedResult() and rowsAffected(). I'll clear both at the start of open() so a failed run doesn't leave stale values behind. The rows count stays -1 when the driver doesn't know. Tests should check four things. An empty select reports that it returned a result. An update reports its row count. A statement that won't prepare runs when unprepared. A failure throws in both modes.